The worker can now have a task throw a BPMN error for a job instead of completing it. The monitoring layer does not know about this yet. A thrown job is not counted anywhere. The job log has no outcome name for it. When the gateway refuses a throw command, that refusal is not counted, and neither is a job that fails at that step. Operators need their dashboards and logs to tell thrown jobs apart from completed and failed ones, and to see throw commands that do not succeed. Without that, these jobs silently vanish from the job totals.

Today the observability code builds a few job counters: activated, completed, failed by stage, and failed commands labelled "complete" and "fail". `JobFinished` switches on `flow::Outcome::Kind` and bumps the matching counter. `OutcomeName` maps the kind to a log string. The flow side now adds `kThrown` to the enum, a "throw" stage, and a `throw_command_failed` flag on `Outcome`. So the switch statements here stop covering every case, and a thrown job would increment nothing. The compiler will probably warn about the unhandled enum value, and the job log would say "unknown".

I want a dedicated counter, `quillon_jobs_thrown_total`. A successful throw is neither a completion nor a failure, and lumping it into completed would hide that the process took an error path. Folding it into `quillon_jobs_failed_total` as a stage would also be wrong, because no retry is spent and the job did not fail. A separate unlabelled counter keeps the existing series meaning what they meant.

A throw can also fail. The flow test shows a refused ThrowError ending as `kFailed` with stage "throw" and `throw_command_failed` set. That needs two things. First, "throw" joins `kStages`, so `failed_.at("throw")` exists when the failed branch looks the stage up. If I left it out, `at` would throw at runtime on the first refused throw. Second, the command counter gets a "throw" label alongside "complete" and "fail", and its help text should name all three commands. Where a throw that fails is reported as a failure, the FailJob that follows can itself fail, and that is already covered by `fail_command_failed`.

For the job log, `OutcomeName` gains "thrown". The "stage" field is currently added for every outcome that is not completed. A successful throw probably carries an empty stage, because nothing ended the pipeline early, and logging `stage=""` is noise. So I will only emit the field when the stage is non-empty. That leaves failed and interrupted jobs logging as before, as long as they always set a stage.

Tests should pin down a few things. A thrown outcome increments only the thrown counter and leaves completed and failed alone. A failed throw increments `quillon_jobs_failed_total{stage="throw"}` and `quillon_job_commands_failed_total{command="throw"}` and does not crash. The job log shows outcome "thrown" with no stage field. It is also worth checking that the pre-created series appear in the metrics output at zero, since `kStages` seeds every label up front.